A page read fails whole if one text value in it cannot be sent to us as UTF-8. That happens when the database's encoding holds a byte with no character behind it. One bad value in one record stops the visit, or the reload, of the table. Inside an open transaction it is worse: the failed statement aborts the transaction and every change made in the batch is lost. I want such tables to stay readable. Every other record and value should come through normally. The unreadable value should come back as its stored bytes, and a run must never overwrite it.

Today `fetchPage` reads a page with a single `db_->exec`, either by the snapshot's id array or by keyset after `cursor.lastKey`, and builds rows with a local `rowOf` lambda. If the server cannot convert a stored text to the client encoding, that statement fails. As far as I can tell, `exec` then throws and the whole page is gone. Inside a transaction it is worse, because a failed statement poisons the transaction and the caller's open batch can only be rolled back. `reload` has the same shape, so it fails the same way.

I will keep reads that might fail from costing the batch. For that I want a guarded read. Outside a transaction it just runs the statement raw. Inside one it pipelines SAVEPOINT, the query and RELEASE in one round trip. If the query did not return tuples and the connection is still up, it issues ROLLBACK TO SAVEPOINT. The RELEASE will fail too once the query has failed, and rolling back to the savepoint restores the transaction. The guarded read hands back the failed result, so the caller can decide what the failure means. I check `PQstatus` first because a dropped connection cannot take a rollback.

On top of that, `readRows` takes the FROM/WHERE tail of a read and its params. It tries the whole page first. Only SQLSTATE 22P05 or 22021 sends it down the slow path; any other failure goes to `throwFailure` as before. On the slow path it fetches just the ids under the same tail. The id column is an integer, so that read cannot hit the encoding error. It then reads each record by its row id. If one record fails, it reads that record field by field. A field that still fails on encoding is fetched as `encode(convert_to(column, getdatabaseencoding()), 'hex')` and decoded into a QByteArray. The value therefore arrives as the exact stored bytes, not some lossy substitute. I chose this degradation over asking the server for a different client encoding, because that would touch every read and every other value in the page. With this approach only the bad value is affected.

Edge cases: a record deleted between the id read and its own read gives zero rows, and I skip it. The ordered path already drops missing ids through `byId`, which now maps rids to positions in the returned vector. In the keyset path I now set `exhausted` from the page size, since there is no single result any more. `rowOf` becomes a member so both the page read and the per-record read can use it.

A QByteArray value has to be protected from writes. `setValue` should refuse with TypeMismatch when the current value is bytes, because an edit would replace data that was never understood. `reload` should also go through `readRows`. Alongside this, table names go through `pgTable` and the marks table is qualified as `telnormer.vdb_marks`, so that reads do not depend on the search path. The other callers of these names, such as the inserter and marking in the admin code, need the same treatment. I will check that `pgTable` quotes the same way `pgQuote` did.

A test should use a database whose encoding holds a byte with no UTF-8 mapping in one field of one record. The visit should return every record in order, with that one value as a QByteArray and its neighbours as normal text. Inside a transaction, earlier writes must survive the read and commit. `setValue` on the bytes field must throw, and a non-encoding failure must still throw.